A test harness or driver that waits on the document host cannot tell when the writing service is still putting text into the document, or when the host has answered one of the service's callbacks. Today it can see whether processing is under way or a session is starting, but not whether a text placeholder is up or unfinished text is still streaming in. It also cannot tell that an answer has gone back which may set the service moving again. Without this, waiting logic either stops too early or polls blindly. The host should report both, and should reset the writing state when sessions or the service end.

Right now DocumentHost logs each callback and updates only a few things: processing, whether a session has been seen, the starting-session set, the end flag and any end error. beginTextPlaceholder and endTextPlaceholderAndWillInsertText only log, apart from the end call running its completion. compositionSession applies text but keeps no record of the finished flag. So nothing tells a waiting caller that the service is mid-write. Nothing records either that the host has just run a service block such as the completion in enrollmentDismissedWithCompletion or endTextPlaceholderAndWillInsertText. It still needs a look whether requestContexts in willBeginPenloomSession hands the service an answer in the same way; I am treating it as one.

I'll keep two private booleans and a counter, and expose writingText() and blocksAnswered() in the header. The placeholder flag goes true on beginTextPlaceholder and false on end. The unfinished-text flag follows the inverse of finished on every composition text. A single counter is simpler than one flag per callback. A waiter can record the count before it acts and see it move, and a count never needs resetting. I increment it after the completion call or the requestContexts call returns, so a reader sees the answer only once it has really been given.

There are a few edge cases. When the placeholder ends with willInsertText false, no more text will come, so the unfinished-text flag clears too. With true it stays as it is, because text is still expected. didEndPenloomSession clears both flags before its null-session early return, so a null session still stops the host from looking as if it is writing. endPenloom and endPenloomWithError clear both as well, since an ended service writes nothing more. The flags are host-wide, not per session. That matches there being one document, but overlapping sessions would share them, which is acceptable for a harness.

Tests should check several things. writingText turns true on beginTextPlaceholder and false on its end. It stays true after text with finished false, then clears on finished text, on session end (including a null session) and on either end call. Ending the placeholder without insert clears pending text, and ending it with insert leaves pending text set. blocksAnswered goes up by one for each completion run and each context request in willBeginPenloomSession. The header needs <cstddef> for std::size_t.